Kept tabs are refused, or accepted, by a plain count of items and table cells. That count ignores how much each level of table nesting adds to the real layout cost. A deeply nested document can still slip through and stall the view. The refusal reason is also vague ("too large"). The check should match the view's real layout cost, also refuse documents where one layout step is too big, and say why.

Today KeptDocumentParts walks the items by hand. For each table it adds one part per cell plus the cell's own count, so a table in a cell costs the same as a flat one. Keeping a tab throws "The tab is too large to keep", and reopening one sets "Rich document too large" when the count exceeds MaxDocumentParts. The view itself now lays tables out in row groups, and each table around a part multiplies its cost. So the count should come from the view's own richLayoutCost, where parts are counted three times over for every enclosing table. The check should also cover the largest single step: one item, or one row with the tables inside it. Splitting into groups cannot break such a step up, so a total limit alone misses it.

I'll keep KeptDocumentParts as a thin wrapper and add a refusal function that takes both limits. It returns an empty string when the document is fine, or a message giving the cost and the limit. The step check comes first, because it names the more specific cause. Both keep() and the reopen worker need to pass MaxDocumentStep. Tests should pin the tripled costs at each depth and both refusal paths: one wide row, deep nesting, and many flat items. They should also check that an ordinary side-by-side retrieval is still accepted.